Several test suites carry cases that the maintainers no longer want to keep. Among them is the FileUserDefaults case in which a folder sits where the defaults file belongs. The goal is a leaner suite, trimmed in step with the matching cuts in the other suites, that stays green without these cases.

The FileUserDefaultsTest case AFolderInTheFilesPlaceIsMovedAside creates a directory with an "inside" subfolder at file(). It then checks that FileUserDefaults reports aside(1) as movedAsidePath(), that the subfolder survives under aside(1), and that a later setBoolean leaves a regular file at file(). The other suites are losing similar standalone cases at the same time: a pause case in the focus engine, a missing-key case for MemoryUserDefaults, the DST hour-gap assertions in analytics, and a bundle-loading case in the sound library. So I am treating this as one pruning pass, not a change in behaviour.

I delete the whole test rather than loosen its assertions, and I leave FileUserDefaults itself alone. The move-aside logic stays. Before I delete it, I still need to check whether the unreadable-file tests nearby, which also depend on aside paths, exercise the move-aside path well enough that the folder-in-place case is not left wholly unchecked. AFailedWriteKeepsTheValueUntilTheNextChangeOrTheEnd stays as it is.